The tool has no reliable way to append a result line to a shared record file. Several flashing processes may write the same file at once. A full disk can leave half a line behind, and a line cut short by an earlier crash would run into the next one. We need appends that land whole or not at all, are synced to disk, and report a readable error otherwise. Ctrl-C or SIGTERM during a long run should also stop the loop at a safe point instead of killing the program between a board's work and its record.

The POSIX platform file holds small helpers today: whether stderr is a terminal, the program version, and whether the system has udev. Nothing in it appends to a file or watches for interrupts. The farm code needs both. It should append one record per finished child, and it should let the wait loop notice Ctrl-C without dying. So I am adding both helpers here and a Windows counterpart next to it, with one shared declaration in the header.

For the append, I open the file with O_APPEND and O_CREAT and put the whole line out in a single write(). With O_APPEND every write lands at the current end, so lines from different processes do not interleave. A buffered stream could split the line into several writes, so I avoid it. Before writing, if the file is regular and not empty, I pread its last byte. If that byte is not a newline, I prefix one, which repairs a line left cut short by a crash. Non-regular targets skip this check. A short write counts as ENOSPC. I then ask lseek for the offset and ftruncate back by the bytes written, but only when fstat shows the size still equals that offset. If the size differs, another writer has appended meanwhile, and truncating would destroy its line. fsync failing with EINVAL is tolerated, because some devices cannot sync. Errors from close are reported too. The whole call runs under TSignalHold, so the line is probably not left half written by a signal.

For interrupts, I install one handler for SIGINT and SIGTERM that bumps a volatile sig_atomic_t counter. I leave out SA_RESTART so a blocking poll() returns at once and the loop can check Count(). The previous sigaction values are kept in a pimpl struct and restored in the destructor. The counter is a file-level global that the constructor resets, so only one watch is meant to be alive at a time.

Tests should pin down several cases. Appending to a file without a trailing newline should insert exactly one newline. Appending to a missing file should create it. Parallel appends from several processes should produce only whole lines. raise(SIGINT) under a live watch should increase Count() and leave the process running. After the watch is destroyed, the old handler should be back in place.